Showing a project together with its latest notice currently builds every demo notice of the whole catalog, newest first, and then scans for the project's first match. One project's detail should not cost work over all projects. The result must stay identical: the first entry of that project's notice list, or empty id and title when the project has none.

Today latestNotice in the project-with-latest-notice endpoint calls NoticeEndpoints::demoNotices, which makes every notice of every project (with content and attachments) and sorts them newest first. It then returns the first one whose projectId matches. That work grows with the whole catalog, even though only one project's notices matter. I want a helper next to demoNotices that finds the project by id in catalog.projects(). It walks only that project's noticeCount(projectIndex) notices and keeps the one with the greatest dateCreated. For an unknown project, or one without notices, it returns nullopt. The caller then falls back to an empty id and title, as it does now.

I compare dateCreated as strings, which probably matches how demoNotices orders them, but that needs a look. The comparison is a strict greater-than, so on equal dates the first-made notice wins. That should agree with whatever ordering getCharityProjectNotices uses. A test pins this down: for every project, latestNotice's id and title must equal the first entry of getCharityProjectNotices, or be empty when the list is empty.